In the domo clock form, a screen reader reads the version field and the "Versie" button under the same name, so the user cannot tell the stored version apart from the button that asks the module. The action number field also accepts any text, and its up/down arrows ignore the number typed in it. Both should be fixed so keyboard and screen-reader users can tell the two apart and pick an action reliably.

Right now Tklok_dom::build gives the zoekversie edit the accessible name "Versie", which is also the text of the button that asks the module for its version. A screen reader then lists two controls with the same name. I am giving the field a name that describes what it holds, "Versie van de klok", and I am leaving the button alone. The other forms (audio gateway, touchscreen, display) follow the same rule: the field names the stored value, and the button says "opvragen". The field's visible text stays as it is.

In buildActionView, UpDown1 is limited to the range 1 to 84 and is named "Actie kiezen", but it does not seem to be coupled to the zoekactie edit. I am adding a call to numfield::arrows(zoekactie, UpDown1) so the edit takes digits only and the arrows step from whatever number is shown. That helper probably also has to respect the range of UpDown1, and I still need to check how it treats an empty or out-of-range entry. I also add the include for platform/numfield.h. A test should check that the field name differs from the button name, that non-digits are rejected, and that pressing the up arrow from a typed "5" gives 6.